Saving a RAW photo from the review screen is wrong in two ways. A photo counts as RAW only when its "raw.dng" name exists, so a DNG that lost that name is taken for a plain photo whose pixels cannot be read, and it is never saved. The review save should also hand the library the DNG exactly as the camera wrote it. RAW photos must reach the camera roll whatever names they have.

Today `reviewsave::rawPhotoForSaving` reads `item.rawPhotoPath()` with a `largestPhotoBytes` cap. It passes those bytes through `camerarollmetadata::capturedDataForSaving` with the item's stored metadata, and falls back to the raw bytes when that write fails or comes back empty. `ReviewSaving::saveToRoll` picks this path when the "raw.dng" name exists on disk, which is the root cause. A RAW photo should be known by what its file is, not by a second name. So I move that decision into `rawphoto::isRaw`. With that in place the review screen no longer needs a separate RAW reader, and it can take `photoFullData()` the same way it already does for live and portrait photos.

This means I delete `rawPhotoForSaving` together with its declaration and its `FileUtil` and `LargestPhoto` includes. I also update the header comment so that a "plain" photo means one that is not RAW, instead of one without a RAW companion. The empty-data check in `saveToRoll` still covers a DNG that cannot be read. The auto-saver test should save a DNG both with and without its "raw.dng" name, and in each case check the DNG filename, the maker and model, and that libraw can still read the result.